Cleaning up after interrupted saves misses report temporaries in the print folder whose names end in ".vantreth-saving" after the random part. These should be removed whatever characters the random part uses, while genuine print files stay untouched, so leftovers don't pile up.

The test RemoveInterruptedSavesTakesOnlyTemporaries already expects top-level ".vantreth-saving" files and a print temporary such as "print/report-20261206-093000-1.pdf.Zx81Kd" to be removed. It also expects the finished report, the data files, and ".vantreth-saving" files in sub-folders like sleepers to be kept. Print temporaries can also take the shape report.pdf, a random part, then ".vantreth-saving". The matcher probably checks the print folder only for the bare random-suffix shape, so these files survive cleanup. I want the print-folder check to accept that second shape too. It should not widen the sub-folder rule, because sleepers and the other step folders must stay excluded.

The test should pin down that the random part is arbitrary, so I use an all-lowercase "aaaaaa" and an uppercase-and-digit "Q7P2ZK". It should also guard the other direction. A file in print that has no temporary shape, such as "print/not-yet-printed", must be kept, so the wider match cannot sweep away ordinary files there.